Across the test code, the test-support namespaces are spelled `HV::UIA::Test` and `HV::HWA2::Test`. That capitalized form is inconsistent with the lowercase `test` spelling wanted for nested helper namespaces. Every reference in this panel-layout test file, and in the other tests, should use `HV::UIA::test` and `HV::HWA2::test` so the code reads uniformly and keeps compiling.

This test file refers to the helper namespaces in two places. `settle()` calls `HV::UIA::Test::pumpMessages()` in its loop. The dropdown-tooltip test builds an `HV::HWA2::Test::HostMachine` and plugs in an `HV::HWA2::Test::FakeDevice`. The namespaces are probably being renamed to lowercase `test` where they are declared. Once that happens, these qualified names stop resolving. I could leave an alias named `Test` for backward compatibility, but that would keep both spellings alive, and the aim is a single spelling. So I only swap the namespace qualifier, and the called functions and types keep their names.

The same swap is needed everywhere else the helpers are used. That includes other panel tests, the discovery and device tests, the ASIO tests, and the tray and hosted-window tests, which use `using` declarations, `MachineTest`, `pumpUntil`, `Foundation` and `TempRoot`. I still need to search for any remaining `::Test::` occurrences. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.